Multi-column dialog lists with many rows are expensive, because every row carries its own separately allocated set of cell strings. We want a leaner layout for the cells that behaves exactly as today. Each cell must read back as last set, even when a column is added after rows exist or when one cell, such as a status column, is rewritten thousands of times. An explicitly empty cell must still count as a cell. Bad row numbers must still be rejected, and clearing the list must fully reset it.

Today VexDlgMultiList keeps one vector of VexUnicodeString per row. SetColumnItem grows that row's vector to reach the column. GetColumnItem returns an empty string for any column past the row's size. That means one heap allocation per row plus one per cell. I want to move to a flat array of small cells, one per row per column, with a common width across rows. Each cell would point into one shared text buffer by offset and length, with a distinct "unset" length so an empty string stays different from a cell never given. Because the width is shared, setting a column beyond it widens every row. I would rather re-lay the cells once than give each row its own width, which brings back the per-row allocation. The row check now runs before any widening, so a rejected row number leaves the width alone.

Appending every new text leaves the replaced texts behind, so a rewritten status column would grow the buffer without bound. I count the bytes replaced and compact only when they pass 4096 and exceed half of the buffer. Compacting on every store would cost a full copy each time, while never compacting leaks. Offsets are 32-bit, so a buffer that would overflow them must throw. ClearLine has to reset the buffer, the cells, the row count and the replaced-byte tally.

A row still needs to tell how many cells it was given: trailing unset cells don't count, but an explicitly empty one does. DescribeState probably relies on that count and should keep printing only those cells.

The test should mix row widths and widen after rows exist. It should rewrite one cell 2000 times, which is enough to force compaction. Then it checks that every cell reads back and that DescribeState shows each row up to its last given cell. It also checks that a row past the end throws, and that the list works again after ClearLine.